Incremental sync of a large folder is slow because every UID SEARCH and UID FETCH waits for a full round trip before the next command goes out. The IMAP client should be able to pipeline these: put several on the wire, then read each answer in order, even when one is refused, and close the connection if the server answers out of turn. Callers also need to know whether a given mailbox is still the one a successful SELECT opened on this connection, so they can skip needless re-selects. The scripted-server tests should pin down both behaviours.

Today every Imap4Client operation goes through run(), which assigns the next tag, writes the command, and reads until that tag's tagged reply settles. Only one command is on the wire at a time. For the sync-in command, which walks a folder in kStep-sized UID ranges, that means one round trip per range. On a slow link with many ranges, the latency adds up. Nothing in the client says which mailbox is selected either, so a caller cannot tell whether the SELECT it did earlier still holds.

My plan adds a second path next to run(). sendUidSearch and sendUidFetch write a command and push its tag onto an inFlight_ deque. collect() pops the oldest tag, makes it currentTag_, and reads with the existing readAndSettle(). That reuses the current parsing, and the response list then holds exactly that command's answer, its tagged reply included. I keep the pipelined commands single-piece: if finish() yields more than one piece, a literal would be needed. A literal waits for a continuation, and under pipelining that continuation could not be told from the other answers. Those cases therefore fail with a bad-parameter error, and the test should check that the client stays connected with nothing in flight. I also reject any command larger than kBufferSize.

Mismatch handling is the subtle part. If readAndSettle finishes without a tagged status for the expected tag, the server sent either a "+" continuation or the tagged reply of a later command. Either way the stream is out of step, so I set CLIENT_ERROR_BAD_RESPONSE, close the stream, mark the client disconnected, and clear inFlight_. collect() with nothing owed returns -1 with CLIENT_ERROR_BAD_STATE but keeps the connection. Ordinary operations must not trip over owed answers, so run() first calls drain(), which collects and drops them. disconnectLocked also clears inFlight_.

For the selection, select() clears selected_ before running. RFC 3501 says a failed SELECT leaves nothing selected. On a tagged OK it records the mailbox and bumps selectionCounter_, so a re-select of the same mailbox yields a new number and callers can tell that their counters are fresh. LOGOUT and disconnect clear it, and so should DELETE and RENAME. I'm conservative there: any DELETE or RENAME ends the selection, whatever the mailbox names. selection() returns 0 unless the client is connected and selected_ equals the given name.

The tests pin these behaviours down. First, three pipelined commands with a NO in the middle: each collect sees its own status and responses. The search yields two hits, the refusal leaves a single response, and the fetch finds its FETCH. After those, collect fails with BAD_STATE, and the wire shows tags 1 to 3 in order. Second, two sends followed by capability(): the ordinary call drains them, ends with nothing in flight and only its own tagged reply in the list, and its tag is 3. Third, both out-of-turn answers, a later tag and a continuation, must close the connection. Fourth, a criteria string with CR/LF, or a non-ASCII charset, is refused up front. Finally, a table of selection-ending operations, plus reconnecting after LOGOUT, checks that selection() drops to 0, that a STORE keeps it, and that a re-select changes it.

The sync-in command then uses the new calls, with a span sized by SearchSpan when pipelined. It cuts the merged hits back into kStep sets with CutIntoSteps, and on failure it drops the owed answers. That logic lives elsewhere and still needs its own review.